The frame editor keeps only one level of undo and redo. After two strokes, the first can no longer be taken back. Undo and Redo have no keyboard keys either, so they can only be clicked. The editor should take back and redo many strokes in a row, with Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo, as any paint program does.

Today the editor holds one picture in undo_ and one in redo_. Each mouse-down, unless it returns early after ApplyCanvasColors, overwrites undo_ with picture_.copy() and enables UndoAction. Undo swaps undo_ and redo_ through picture_ and then disables its own action, so only one step can ever go back. I want to replace them with two stacks of QImage. Because QImage shares its pixels until written, pushing picture_ costs nothing until the next stroke writes. That lets me drop the explicit copy() and keep a cap of 100 levels without much memory. The cap drops the oldest step first.

A new stroke has to clear the redo stack. The Select tool changes no pixels, so where it now disables UndoAction it must instead pop the step it just pushed. Otherwise an empty undo step would stay behind. showEvent clears both stacks. One helper sets the enabled state of both actions, so no call site gets it wrong. The shortcuts need window context on the dialog, because the main window's Ctrl+Z probably belongs to its own undo. Tests should cover several undos and redos in a row, redo being cleared by a new stroke, the cap dropping the oldest step, and a selection leaving the undo stack as it was.